Opening a server.cfg should not depend on the window's widgets for anything except receiving values. Today the reader asks the form for each spinner's bounds and for each flag family's catalogue, and flag families are identified by a hand-written enum that several parallel lists must mirror. Adding or reordering a family means editing all of them in step. The form interface should shrink to setters only. The reader should work from the shared description of the flag families and the spinner range, so loading behaves the same and can be exercised without the real window.

Right now `Reader::apply` dispatches a mask key on a `FlagFamilyId` stored in the key's target. `applyMask` then asks `m_form.catalogue(family)` for the flags it should test against the mask. `applyNumber` likewise calls `m_form.minimum(spinner)` and `m_form.maximum(spinner)` before clamping and warning. Those three queries are why `ConfigurationForm` still carries the bound and catalogue getters and why `FormControls` has to reach into the window for each family's catalogue and each spinner's bounds. The enum also forces the key list to spell out each family by name, in parallel with the mask key strings.

I am moving the family identity to a plain index into `FlagTables::families`, carried in a small struct in `KeyTarget`. That way the mask keys can be generated from each family's `variable`, and `setFlag` can take the same index. In the reader, I build the catalogues once, in a function-local static array sized by `familyCount`, from `buildCatalogue` over each family table. Asking the form per call would keep the getter alive, and the static is initialised once and safely. For the spinners I clamp against the shared `spinnerMinimum` and `spinnerMaximum`. That is only equivalent if every spinner really uses that one range, and I still need to check where the spinners are constructed to confirm it. If one spinner had tighter bounds, the reader would now hand `setCurrent` a value the widget adjusts silently, without the warning.

The index cannot go out of range, because it comes only from keys generated over `familyCount`. The catalogue built here must list the same flags, with the same values, as the one the window uses. Otherwise a bit could be accepted by the reader and then rejected by `setFlag` by name. The rule stays the same: any overlapping bit sets the flag, and unknown bits are dropped. The `MaskUnreadable` early stop stays too.

Elsewhere, the `ConfigurationForm` getters go away, `FormControls::setFlag` takes the index, and the key table and writer move to the generated keys. Tests should pin three things. An out-of-range spinner value clamps and warns with the shared bounds in the message. A mask with bits no flag carries sets exactly the known flags. Each family's `set <variable>` line reaches the matching family index.